The JSON export of a figure gives each curve's text exactly as the engine stores it. The function codes inside it come out as bare characters, so the text cannot be read or typed back as an expression. The export also leaves out which variable a curve uses, which matters now that sinusoid graphs can use a variable other than x, and it does not say whether a point lies on a curve. Consumers of the JSON need all three.

Right now figure_json writes c.texts[0] straight into each curve's "text". That string is the engine's normalised form, where each function is stored as a single code character and not as its name. Anyone reading the JSON sees those code characters where sin or cos should be. I will map the text back one character at a time. expr::char_code gives the code of a character, and a result greater than zero means it is a function code, which expr::code_name turns back into its name. Any other character is copied as it is. A character-by-character loop is enough because each code takes exactly one QChar, so there are no multi-character tokens to parse. That needs the include for expr/function_table.h.

The sinusoid builder now sets var1 and var2 and the axis name to the chosen variable. A curve text such as "sin(…*(t-(…" cannot be read without that variable, so each curve also gets a "variable" field built from c.var1. Points gain an "on_curve" field taken from p.on_function, whatever that field holds, so a consumer can tell which curve a point is attached to. A test should check three things: a curve with sin or cos exports its readable name and no code character, a sinusoid in a variable other than x reports that variable, and a point placed on a function carries the matching on_curve value.